The global pay-change report runs off the page: the seven amount columns are laid out past the printable width, so the rightmost amounts are cut off or spill over. All seven columns, the employee number and the name should fit on the page without overlapping.

Right now the amount columns start at xAmt = 95 mm, each wAmt = 26 mm wide, with a 2 mm gap between them. The seventh column therefore starts at 95 + 6 × 28 = 263 mm and ends at 289 mm. That is past the 277 mm printable width. In the detail band, EMPNAME also sits at 22 mm with a 70 mm width, so it ends at 92 mm. I can't just scale the column widths from W at runtime, because the fixed millimetre layout is used throughout the bands. The simpler fix is to tighten the constants: start the amounts at 85 mm and make each column 25 mm wide. The last column then ends at 85 + 6 × 27 + 25 = 272 mm, which leaves a small margin. I'll record that in a comment beside ax.

Moving the amounts left means the name field would now run into the first amount column. I'll cut its width to 62 mm so it ends at 84 mm, just before 85. The header and footer bands use ax(i) and wAmt, so they should follow these constants. Still, I need to check any hard-coded x positions in those bands. A test should render the final report as text and check three things. The headings, department names and totals should appear. Large amounts such as 88,000.00 and 26,600.00 should appear in full rather than truncated. Departed employees should be left out.